While a unit block in a report is being read, some headers that do not belong to the unit get treated as part of it. An old unit's ALTEINHEIT block is one example. The parts that follow such a header then land on the wrong unit. A unit block should end at any header that is not one of its own parts, so that the following block keeps its own talents, items and other parts.

Right now endsUnitBlock works from a deny-list. A unit block ends only at EINHEIT, REGION, BURG, SCHIFF, DURCHREISEREGION, or at whatever reportlines::isTopLevelBlock accepts. Any other header, such as ALTEINHEIT, is taken to open one of the unit's parts. That block's TALENTE, GEGENSTAENDE and so on then get attached to the unit read before it. I could add ALTEINHEIT to the deny-list, but that only fixes the case I know about, and the next unknown block type would leak in the same way. The unit's own parts are a short, fixed set. So I'll turn the check around: a header continues the block only if its name is COMMANDS, TALENTE, SPRUECHE, KAMPFZAUBER, GEGENSTAENDE, EFFECTS or EINHEITSBOTSCHAFTEN, and anything else ends it. With that, the include of reportlines is no longer needed.

The risk is a real unit part that is missing from the list, because that part would now end the block early. I need to check the readers this file dispatches to and make sure each part they handle is in the list. A test should read a unit, then an ALTEINHEIT block with its own TALENTE. It should check that the unit does not pick up those talents, and that the unit's own listed parts are still read.